The userspace tunnel's local proxy listener tells us nothing about its own traffic. A user cannot see how many local connections it has served, how many are open right now, or how many it turned away, whether because of who connected or because the proxy limit was reached. These counts should sit alongside the tunnel's other traffic figures and stay readable after the tunnel closes, so users can tell what the proxy actually did.

Today `run_local_listener` takes only the acceptor, the request sender and `ProxyUsers`, and `run_local_listener_with_limit` adds a limit and a preamble timeout. The accept loop refuses disallowed peers and rejects connections once the permit pool is empty, logging each refusal but recording nothing. A connection holds a `ProxyPermit` for its whole life. That makes the permit the natural place to count a connection as served when it is acquired and as no longer open when it is dropped. Refusals belong at the two places where the socket is closed. I pass a shared `TunnelStats` into both entry points rather than keeping listener-local counters, so the figures land in the same object the tunnel handle and the Python state keep after close. The packet reader and writer are already being given the same object.

`run_local_listener_with_limit` keeps its defaulted parameters, so `stats` defaults to nullptr. The permit and accept loop then dereference it, so the implementation must replace a null pointer with a fresh object before use. The callers that build the listener also need to pass the handle's stats through. Tests should check that served and open counts rise on accept, that open falls when a connection ends, and that both kinds of refusal increase the refused count.